Checks for output names that clash with other files, such as an output named like an input, are spread across several diagnostic tests. Collect them in one dedicated table-driven test so the rule is pinned down in one place rather than scattered across suites.

In MissingFilesAreErrorsNotCrashes, after the missing-file cases, there is an ad-hoc block that writes input.inp and calls ConvertFiles twice. The first call names the linking file like the input and expects the listing to contain input + ": error: the linking file would overwrite". The second names the listing like the input and expects the input text to be unchanged. The transport Failures table has similar cases: a transport file named like the kinetics file, and a listing named like the transport data. Each suite tests a slice of one rule with its own setup. I move all of them into tests/converters/output_clash_test.cpp. Here that leaves a one-line pointer comment in their place. The unwritable-listing check that follows stays where it is, because it is about an unwritable path, not a name clash.

Deleting these checks must not drop any coverage. The new file has to keep both behaviours asserted here. A failed conversion must report the overwrite error, with the file name, in the listing. The clashing input must be left byte-for-byte intact even when it is the listing target. It should also cover the transport-side clashes that leave the Failures table.